Evaluating candidate faces against a part's outline is slow on large parts. Every prospective face is tested against every outline segment, and the outline is rebuilt from scratch with fresh storage on each evaluation. Candidate updates should stay fast as parts grow, on both the main and the worker thread.

Right now updateCandidates builds a new PartOutline by value through collectOutline on every non-closing evaluation. It holds only a flat vector of segments, so each overlap test has to scan all of them. For a growing part that means repeated allocation and a linear scan per face. My plan is to give PartOutline a per-segment bounding box and an OutlineGrid built over those boxes. The grid is only worth building when the part is big enough to pay for it. I also want an overload of collectOutline that fills an existing outline, so its storage is reused between evaluations.

On the caller side, the outline becomes thread_local, because the worker thread unfolds as well and a shared static would race. A closing evaluation tests nothing, so it skips collecting. The reuse overload has to clear its old contents, otherwise stale segments from a previous part would leak in. The overlap test code probably needs a look so it queries the grid when one exists. Tests should pin down that grid-backed and linear results agree, and that collecting a small part after a large one into the same outline leaves no leftover segments or boxes.